When several guide starts arrive at once for a playlist with no guide yet, a start that finds a refresh already under way can answer the state from before that refresh instead of "loading". Every such start should report the running refresh's state immediately, with no second download.

In GuideService::start, the entry's mutex guards the check of e->busy, and a start that sees busy returns e->board.get() at once. The refresh that wins sets busy = true inside the lock, but calls e->board.loading(-1) only after releasing it. In that gap, a second caller sees busy and returns the old board state, which for a fresh playlist is not "loading". Joining the running refresh is already the intended behaviour. The only fault is that busy and the loading state do not become visible together.

I move the loading(-1) call inside the same locked block that sets busy. The emitState call can stay outside the lock. A test should fire several concurrent starts against a download that is held part-way and expect every answer to be "loading" with one hit. It should also check that later starts, forced or with another URL, answer while the download is still held, without waiting for it or starting another.